Texts that the program saves in its own settings file do not always come back unchanged after a restart. Every read expands "$NAME" and "$$", so a title such as "Only $5 for $HOME", a folder named "$work" or a clip path containing "$" is altered the next time it is read. Very long titles can also vanish at the next start because the reader cannot take back a line that long. What the program writes should read back exactly as written, including after a save and reload. A line too long to be read back should be refused when it is written, not silently dropped later. Values in hand-written or foreign files should still expand as before, and the engine's files should keep their current format.

Today both flavours of QConfig expand "$NAME" and "$$" on every read, and writing puts a value out exactly as given. For the program's flavour that breaks round trips. A stored "$$" reads back as "$", and "$HOME" comes back as a home directory. A reference to an unset variable probably collapses to something else. This hits user-typed titles and, in the clip folder store, folder and file names, which the user then sees changed after a restart. Long titles have a second problem: the reader has a line limit, and a line written past it is probably lost or misparsed when the file is next read. That could also pull the following group's entries into the wrong place.

One option is to turn expansion off for the program's flavour. I don't want that, because a file that someone else wrote, such as "others=$CLIPSTEADDOLLAR/y", relies on it and should keep expanding. So I'll escape on the way in instead: the program's flavour stores each "$" of a value as "$$", and every read keeps expanding. Its own texts then come back unchanged, while foreign values still expand. The engine's flavour stays as it is and writes values as given, because the export modules read those files without expansion. Doubling there would leave stray "$$" for them. The class documentation and the writeEntry comment need to say all of this.

Several paths have to agree on the escaped form, not just the writer. readEntry right after writeEntry, before any save, must give back the original text, so the stored form has to be the escaped one. The value writeEntry answers as the previous value must be the expanded, user-facing text. QConfigEntryIterator has to hand out values the way readEntry gives them; callers that walk a group would otherwise see "$$". The edge cases I want covered are a lone "$", a trailing "$" as in "a$", "$$", "$5", a path like "/media/$work/a.avi", and a name whose variable is unset.

For length, the reader must accept much longer lines, and I want a named limit, kMaxLineBytes, that writeEntry enforces up front. A line longer than that is refused with a null answer and leaves nothing behind, as a line break already is. The limit counts bytes, so a title ending in a non-ASCII character must be measured after encoding. A very long group name affects the "[group]" header line just as a long value affects its entry line. After an overlong header or value, the following group has to parse cleanly on its own.

The tests should pin these things down. The saved file must contain "k0=Only $$5 for $$CLIPSTEADDOLLAR". Each text must read back equal through readEntry both before and after reopening, and through the iterator after reopening. The foreign entry must still expand to "/home/x/y", and writeEntry's answer must be the unescaped previous value. An engine-flavour object must still read "a$$b" as "a$b". For length, a 70000-character title under a 66000-character group name should survive a save. The group "After" must keep its key, and the long group must not gain it. A value of kMaxLineBytes characters must be refused and never stored. The titles browser and clip folder store tests can check the same round trips from the user's side.